Loading a saved game trusts every export path to be an ordinary file. If an export such as the career batting stats has been replaced by a folder, or by a link to an endless device like /dev/zero, the load should not misread or hang. It should stop with exit code 1, name the file, say what is wrong with it, and print nothing on standard output.

Today TextFileReader opens the path with an std::ifstream and only checks that the stream opened. It then reads with std::getline. A folder can open on some platforms and then yield no lines, so it is read as an empty export. A link to /dev/zero never reaches a newline, so one raw_ string grows without bound. CountLines has the same weakness through its own ifstream. I want to open the file with a plain descriptor, using O_NONBLOCK so a pipe does not block, and fstat it. Anything that is not S_ISREG is refused through a Fail helper, and a folder gets its own wording: "Cannot read file <path>: it is a folder, not a file." Reading moves to my own 64 KiB block buffer, so I can stop a record over kMaxRecordBytes, counting one extra byte allowed for a CR, and I can report read errors. CountLines should reuse the reader.

With a descriptor, the class needs a destructor and must become non-copyable. The test loads "sample" once, then swaps players_career_batting_stats.csv first for a directory and then for a symlink to /dev/zero. Each time it checks for exit 1, the exact message on stderr and empty stdout.